An embedded drawing under another SVG type name, such as "image/svg", escapes the drawing-bounds check. librsvg still reads it as a drawing, so its size goes unmeasured. Gzip-compressed drawings also pass unchecked, and they can unpack to a thousand times their size. Both should be measured or refused.

Right now the embedding walker treats a data: URL as a drawing only when its type is exactly "image/svg+xml" or its bytes look like markup. Any other type but text/css goes to raster_image_size. There, format_for_mime maps "image/svg" and its kin to gdk-pixbuf's "svg" loader, and the code then tries to read a raster header from the bytes. That is wrong, because librsvg reads these as SVG drawings. Getting the size from that loader would mean parsing the whole drawing. I'll add a header-declared is_drawing_type that accepts image/svg+xml or any type format_for_mime maps to "svg". The walker will use it to route these URLs to embedded(). raster_image_size will return none for the svg format, and its header comment needs to say so.

The compressed types map to the same loader, so they now reach embedded(). Inflating the bytes to measure them would invite the very blowup we want to avoid, so I'll refuse any bytes starting with the gzip magic 1F 8B. Tests should pin down two things: a 30000×30000 drawing under "image/svg" gets caught as an oversized <image>, and an "image/svg+xml-compressed" gzip stub gets the new refusal message.